The facade refuses host calls too broadly. Any argument named like a product code, month, product name or login code is checked in every method that has one. So a relay that only passes text on to the host, or an opener whose name or month is only displayed, can be turned away because of an odd value it never stores or sends. Only the arguments the client stores, sends to the server or keys a window with should be checked. Each method should say plainly which of its arguments those are. Everything else should be taken as it comes.

Today FacadeArguments::Check runs before every bound method. It walks the member's parameters, looks each one up by name in the fixed table in KindOf, and applies CodeText's rule to every text parameter it finds there. That table covers ToriCD, ShiCD, ShnCD, SCOCD, Gen, ShnMei, CustCD and AuthCD. Whether a parameter is checked depends only on its name and type, not on the method or on what the method does with the value. A relay, a display-only name, or a push that merely looks up a book by key is refused just as strictly as a code that ends up in a request or in the settings file.

The fix is to move that decision into the bindings. FacadeBinder::Add takes an optional list of parameters and their kinds, and the list defaults to empty. FacadeArguments is built once per binding from the member and that list, and it stores each parameter's index and kind. At call time it checks only those. The alternative the old code suggests is to trim KindOf's table or add per-method exceptions to it. I don't want that, because the rule would still hang on names that are shared across unrelated methods, and nobody reading InfoFacade::Bind could see what is checked. Naming the checks next to each Add puts the policy where the method is declared.

In this file the choices follow what each method does with its values. LoadMain checks CustCD and AuthCD as Login, since those are stored and sent at login. LoadNedanWindow checks only the three product codes. Its window opens on the product whatever month and name come with it, so Gen and ShnMei, which it probably carries, are left alone. LoadItaWindow adds Gen, and LoadItaSCOWindow adds SCOCD and Gen, because those key the window, the saved-list entry and the requests. UNItaNehabaDataForIta checks the product codes and Gen because it sends them to the server. Every other binding in this file, including the relays and the font setters, names nothing. I'll put a comment above Bind that gives the reasoning, including the cases deliberately left open: order books only show their name, a push that looks up by key just finds nothing with a bad one, and the settings file rejects an impossible font size by itself.

One edge case needs care. A binding could name a parameter the member doesn't have, or one that isn't text, and then the check would silently never run. The constructor therefore throws InvalidCall when it can't find a text parameter with that name. That matches how FacadeBinder already rejects mismatched signatures at bind time. Arguments that are checked but missing from the call are read with args.value(index), so they arrive as empty text and go through CodeText's rule like any other value. The error text and the error-log line stay as they are: argument number, parameter name and method.

Other things still need to change with this. Other facades bound through FacadeBinder, such as orderBooks_ and anything else that used to rely on the name table, need their own lists. I also need to look at whether ShnMei as Name is still wanted anywhere, since none of the bindings here name it.

The fuzz test should call through the bound table, the way a host does, rather than calling FacadeArguments directly. It should keep its own per-method list of checked parameters. A call must be refused with the type-mismatch error, and with nothing raised to the host, exactly when one of those checked values breaks the rule. Any other argument must be taken. For taken calls, the checked codes must round-trip through the request, the reopen list and the section name, and the checked texts must round-trip through CP932. Relays must hand their texts on unchanged. LoadMain should only be driven with codes that are refused, and SetConfigPath never.